The token library's exported function table only has entry 18, P11_TOKEN_CreateTokenObjcet, filled in among the first 23 slots. Entries 1 through 17 and 19 through 23 are still null. These cover context setup, slot and token info, mechanisms, PIN and login, attributes, object creation and deletion, object size, and the object search. A caller that reads the table gets nothing for these calls, so it cannot reach the object cache at all. All of the first 23 entries should point at their exported functions, in the documented order. A test should lock that layout in so it cannot slip again.

Right now the frame test FunctionTableLayout copies the 51 pointers that follow the 8-byte version header out of the table. It checks only three of them. Entry index 17 must be P11_TOKEN_CreateTokenObjcet, index 45 must be P11_TOKEN_AppendEvent, and index 50 must be null. That matched a table where nearly everything else in the first block was nullptr. Now g_PT_functionList gets the real exports for positions 1 to 23, from P11_TOKEN_ContextInit through P11_TOKEN_FindObjectsFinal. The object exports now exist in their own source file and forward to g_p11ObjectList. So checking one slot is too weak. If two entries were swapped, or a new one was left null, nothing would catch it.

I want the test to check the whole wired block positionally rather than spot-check a few names. The ordering is the contract here. A caller indexes into the table, so a pointer one slot off is as bad as a missing one. I'll build an expected array of the 23 function addresses in the same order as the table's comments. Then I'll loop over indices 0 to 22 and report the failing position as "entry i+1", which matches the 1-based numbering in the table's comments. The existing checks on the header bytes, entry 45 and the final null entry stay as they are. I won't assert anything about entries 24 onward beyond those, since the encrypt slots are still null and will be filled later.

The new cache tests read the trace file too, so the small TraceFile helper here moves into the shared ObjectFixture header as rnbtest::TraceFile. This file then pulls it in with a using-declaration. That removes its local ifstream/stringstream helper along with the fstream, sstream and KavroPaths includes. The Traced helper stays and now calls the shared function. I should check that ObjectFixture.h really exposes TraceFile under rnbtest and reads the same trace path. If it doesn't, the Traced-based tests in this file will quietly change meaning.

One subtlety in the comparison: the table stores function pointers, and the test copies them into void* storage. So I'll cast each expected address with reinterpret_cast to void* the same way the existing entry 45 check does. That way EXPECT_EQ compares like with like. The behaviour of the object calls is left to the separate cache test suite. This test should only pin the addresses and order of the first 23 slots, plus the existing header, event-slot and terminator checks.